The scenes that measure reading accuracy cover only "turning" motion, and that currently means random vectors and holds, not a steady turn. A steady standard-rate orbit and the vector-and-leg pattern need to be measured as separate scenes. This should hold with and without a 40 kt crosswind, and for old 60–100 s positions.

The scene table in this file drives the simulator through its command-line flags. Each scene has a label, arguments, a distance in NM and an age range: straight, turning, climbing and taxiing, some with wind "270,40" or ages "60-100". In the simulator, the Kind::Turning motion is being split. Turning becomes a standard-rate orbit that never ends. The old pattern of 45 to 270 degree turns followed by legs moves to a new Kind::Vectors, which is reached with "--motion vectors". Without new scenes, the vector pattern would no longer be measured at all, and the existing "turning" scenes would quietly change what they mean.

So I add three "vectors" scenes that mirror the turning ones: plain, with the 40 kt crosswind, and with positions 60–100 s old. They keep the same 10 NM and age bounds, so their results line up against the turning rows. The scene order matters only for presentation. The vectors rows go right after the turning rows, so related cases sit together. I still need to check that the simulator's option parser accepts the string "vectors".